The show's two key moments, the 2-second switch from the loading picture to the main scene with the song, and the end at 49 seconds, are written as bare numbers in several places. The timeline and the song and end constants each repeat them, and the tests copy them too. Each moment should be stated once so that everything else follows it and retiming the show cannot leave a stale copy behind.

Right now kTimeline spells out 2000 and 49000 directly. The intro runs from 0 to 2000 and the structure scene from 2000 to 49000. Next to that, kSongStartMs is 2000.0f and kEndMs is 49000.0f, written out again. The timeline and the driver tests hard-code the same numbers. Nothing ties these copies together, so changing the end time in one place would quietly leave the scene boundary, the end check or the tests out of step. The cause is just that the moments have no single named source.

I'll name the two moments once as unsigned millisecond constants, since the Scene boundaries appear to be unsigned. I'll build the timeline entries from them and derive the float kSongStartMs and kEndMs from them rather than the other way round. The tests compare entries against unsigned values, so the unsigned form is the natural source of truth. The tests should then refer to the names. One check should still pin the literal values, 2000 and 49000, so that an accidental retiming fails loudly. The driver tests probably want kEndMs, including offsets around it. The command line's range and the capture tool's span probably need a look too, to make sure they take the end from here.